The printed page now carries a block of measurements below the grid on its first page. The copied picture of the page does not show it. The picture, copied as SVG, PDF and a recorded picture with its 300 dpi image, is fixed at 290 mm by 170 mm, so anything drawn below 170 mm is cut off. When the recording has measurements, the picture should grow tall enough to hold the block and its last line. When there is nothing measured, it should stay at its present size. All the copied forms should agree on that size.

Today every picture form uses the same fixed frame, kPictureWidth by kPictureHeight, which is 29000 by 17000 units at 0.01 mm. PictureSvg sets that size and viewBox. PictureLayout builds a fixed 290 by 170 mm page for PicturePdf. PictureImage computes its 300 dpi width and height from those two constants and scales the painter to match. The page drawing now puts a measurement block below the grid on the first page, and the last line of that block sits at 195 mm. Everything below 170 mm falls outside the frame in every form, so the block is lost.

I could just raise kPictureHeight for everyone. That would leave a 30 mm white band under every unmeasured recording, and those pictures look right as they are. The frame should depend on the page instead. The drawer already changes from a bare std::function into a small struct with HasMeasurements(), so I can ask it. I will add kMeasuredPictureHeight at 20000, which leaves some margin below 195 mm. A PictureHeight(draw) helper picks between the two heights. PictureLayout takes a height and builds its millimetre page size from the unit constants instead of hard-coded literals.

PictureImage is the awkward one. It only receives the QPicture, not the drawer. So PictureRecording will set the picture's bounding rect explicitly to the full frame after painting ends. PictureImage then takes w and h from that bounding rect and scales by frame width and height. Setting the rect also keeps the recorded picture's frame stable. Otherwise QPicture would report whatever area the strokes happen to reach, and that area can be smaller than the page or can spill past it. The size calculation must move after the isNull check, because a null picture has no meaningful bounding rect. The early return for a null picture stays as it is.

Deciding HasMeasurements means analysing the document, and that costs real work. CopyPagePicture calls the three forms in turn, and each one would ask again. That caller therefore measures once and wraps the answer in a constant lambda. PictureHeight is also called again inside PictureRecording's flow. That is cheap only because of this caching, which is worth keeping in mind for other callers. A drawer with no hasMeasurements function counts as having none, so any drawer built without the new member keeps the 170 mm frame.

There is an edge case where the answer could disagree with what gets drawn. That happens if the document changes between the question and the drawing. Within a single copy the data is probably stable, so I won't guard against it. The monitoring layout draws measurements only on page 0, and the picture always draws with a null PrintInfo, which maps to page 0. So the taller frame applies exactly when the block appears.

Tests should check several things. The SVG size and viewBox should be 29000 by 20000 for a measured document and 29000 by 17000 otherwise. The PDF page should be 290 by 200 mm or 290 by 170 mm to match. The recorded picture's bounding rect should equal the chosen frame. The image should come out at the rounded 300 dpi pixel sizes of the matching height. A null picture should still give a null image.